The Windows and Qt front ends each work out for themselves which picture element (Image1, Image2, Picture1) goes in which cache slot, how many slots there are, and the largest pixel size a browser gets a picture in. The copies can drift apart, and the dashboard could then serve mismatched picture sizes. Both front ends should rely on one shared definition of these picture facts.

Right now DashboardHost::Picture maps Image1, Image2 and Picture1 to slots 0, 1 and 2 with a switch, and returns an empty pair for any other element. LargestSize computes twice the element's catalogue size divided by panel::kTwipsPerPixel, which is the size at 96 dots per inch. The header sizes m_encoded as an array of 3. The Qt DashboardPictures has the same switch, the same formula and the same literal 3. The web feed encoder already owns picture knowledge such as PicturePath and HasBuiltinPicture, so this logic belongs there as well: PictureSlot returning an optional index, kPictureSlots, and LargestPictureSize returning a PixelSize. I prefer that to a shared front-end helper because the browser side decides what is "largest".

Here, LargestSize becomes a thin conversion of PixelSize into a SIZE, and the include of element_catalogue.h goes. Picture checks the optional and indexes m_encoded with it, and I add <optional>. Non-picture elements must still return an empty pair, as they do now. The array sizes in both headers switch to kPictureSlots. A test should pin down that PictureSlot gives 0, 1 and 2 for the three pictures and nothing for other elements, that every slot is below kPictureSlots, and that LargestPictureSize matches the twice-at-96-dpi formula.